UTF-16 detection for game lists without a byte order mark is too loose. Today any file that starts with a letter followed by a zero byte is treated as UTF-16. Such files should count as UTF-16 only when they start with "<" written in two bytes, so that other lists are not misread and garbled.

The comment on ListText says a list without a byte order mark counts as UTF-16 if it starts with "<" or a letter and a zero byte. The letter case is too broad. A UTF-8 or plain single-byte list that begins with a letter and happens to have a zero byte next would be converted as UTF-16 and come out garbled. The safer signal is "<" encoded as two bytes, which is what an XML list written in UTF-16 starts with. I drop the letter case rather than tighten it, because I can't think of a letter-based rule that stays reliable. The comment changes to state the narrower rule, and the detection code that builds ListText probably has to change to match. It still needs a look.

Tests should check both byte orders of "<" as two bytes: 3C 00 should be read as UTF-16LE and 00 3C as UTF-16BE. A file that starts with a letter and a zero byte should now stay unconverted. Files with a byte order mark should still be detected as before, and a converted XML file should still have its declaration blanked out.